When the app restores its window, a size saved on a bigger monitor is reused unchanged, so on a smaller screen the window can open larger than the display. The window should reopen at its saved place and size. It should never exceed the screen it lands on or fall below its minimum. If its old place is gone, it should be centred on the main screen.

Today StupidWindow::restorePlacement takes the stored bounds and raises width and height to the minimum. If WindowSettings::isOnAnyScreen says the stored bounds are still on some screen, it puts the window at the stored position. Otherwise it calls centreWithSize, and which display that centres on probably still needs a look. Nothing caps the size at the screen, so a window saved at 3840 by 2160 comes back that large on a 1920 by 1080 display. isOnAnyScreen only answers yes or no. To cap the size I need to know which screen the window is on, so I walk the screens myself with the same 32 by 32 overlap rule.

I put this in a const WindowSettings method that takes plain rectangles. That way it can be tested without a real Desktop. The caller has to order the screens with the main display first, since that one is the fallback. The width and height are first cut to the screen's size and then raised to the minimum, so the minimum wins if the screen is smaller than it. With no screens at all, the method returns the minimum-clamped size at the origin. A test should pin down these cases:
- a window that stays where it was
- a window on the second screen
- a window off every screen, which is centred on the main screen
- oversized windows cut down on either screen
- an undersized window raised to 640 by 480